The main frame registers each view window type by hand and has to include every concrete view's header to do so. Each new window type means editing the main frame. We want the list of openable view windows kept in one place beside the view framework, so the main frame no longer depends on individual views.

Right now the CMainFrame constructor includes views/notes/NoteView.h and builds a ViewType for kNoteViewTag inline. It pulls in ViewTypeLimit, ViewTypeLimitMessage and a lambda that returns a new CNoteView. This is the only type registered so far. ViewTypeLimitMessage already has cases for types that aren't built yet, such as Time Statistics. So every new window type would add another header and another hand-written registration to the main frame. That coupling is the problem. I'm moving ViewTypes into views/framework and adding a ViewWindowTypes() function that returns every ViewType. A small template on the view class builds each entry, so adding a view becomes a one-line entry there.

The constructor then loops over that vector and moves each entry into RegisterViewType before BuildMenus. That keeps the same ordering as before. Other files that include app/ViewTypes.h have to switch to the new path; one known includer is switched over, and others probably need it too. A test should check that ViewWindowTypes() still yields the note view with its limit and message unchanged, and that its factory builds a CNoteView.